When I render a mono file through a plug-in that has no mono-input configuration, the plug-in rejects the one-in speaker arrangement. The render still goes ahead as if the mono setup had been accepted, so the plug-in's second input never gets the signal. I want a mono input fed to both of the plug-in's inputs in that case, so mono files render correctly instead of lopsided or wrong.

At the moment the OfflineRenderer constructor sends effSetSpeakerArrangement with Arrangement(mSettings.inputChannels) and ignores the result. Process then copies inputChannels channels into the per-pin buffers and leaves the rest alone. Suppose the input is mono and the plug-in turns down the mono arrangement. It still expects at least two inputs, but only the first carries audio, and the others keep whatever their buffers already hold, probably silence. I plan to check the value returned by the dispatch. If it is zero, the input is mono and mEffect->numInputs is at least 2, I'll set a new mDuplicateMono member and ask again with Arrangement(2), using the same output arrangement.

I keep the fallback narrow on purpose. Upmixing in general would have to invent channel layouts, and mono-to-stereo is the one case with an obvious right answer. In Process, when mDuplicateMono is set, I point input at a small two-entry array that holds input[0] twice and use 2 as the channel count. That way the existing float and double copy loops don't change. The mInD buffers are sized one per plug-in pin, so writing a second channel fits as long as numInputs is at least 2, and the guard makes sure of that. I don't check whether the second arrangement call succeeds. If it fails too, the plug-in just keeps its default layout. A test should load a plug-in that refuses mono input, render a mono file, and check that both inputs receive the signal.